The rename page currently owns the list of chosen files and the preview grid, but those belong to the whole window. The date, attribute and run parts all work from the same listed files, and they have to reach them through the rename page. That makes the rename page the hub for everything. It also means a test of file selection has to build a whole rename page just to get a grid. I want the file list and preview to stand on their own, shared by every page. Each page should keep only its own settings, and nothing the user sees should change.

Right now TForm1 asks m_rename for almost everything to do with the list. fileListCount, fileList and previewGrid all forward to it. FileProp reads the selection into m_rename->fileList(), and listShown tells m_rename that the list was read. Change_Name and StringGrid1Write are whole calls into the rename page. Date_Change and Attr_Change get their names from m_rename->listedNames(). Even the row exclusion sits on the form as mjogaiClick, which asks m_rename to exclude a row and then redraws only if the row was excluded. The rename page has become the keeper of shared state, not just a page with its own options.

The root of it is that the files and the grid were put in the rename page because renaming was the first user. Now the stamp and attribute pages and the run all depend on that list too. I plan to give the list and grid their own owner, built before the pages, and hold it in the form as m_preview. The form then asks m_preview for the files, the grid, the listed names and the list-read step. It asks m_rename only for what is truly rename settings: sortOrder, showSourceExtension, avoidsDuplicates, carriesSameNames, and the naming inputs that the name computation needs. I would rather pass those inputs in than let the preview reach back into the rename page. For write, the preview takes the current page, the compute flag and the rename page as arguments, so the dependency runs one way and stays visible at the call site. The rename page is then built with the preview, not the other way round. Moving the row exclusion off the form goes with this, since it changes the list. I still need to check that whatever click handler used to call mjogaiClick now reaches the new owner and still redraws the grid.

renamePageRun builds RunSettings by hand in the form, including the rule that 同一フォルダにリネーム uses the source folder as ChangeDir whatever 保存先 says. I want that rule in one small function that takes the source and destination folders, the save method and the two rename flags. That way it can be tested without a window. The rows for the run also come from the preview now, not from previewGrid().rows() through the form. The rows must still be made before the list is rebuilt. After an in-place rename, renamedInto has to fill the preview's list, not the rename page's.

Other parts have to follow. AttributePage takes a TMyFileList today. It should take the shared listed files and read files() from them. That is probably also how the stamp side should get its list, but I need to check that. The form's include list gains the new headers. Any test that built a RenamePage only to get a grid should build the preview alone.

For edge cases, an empty list must still make write return false. The status must still be Waiting, with ファイルを選択してください。, so the run stays held back. When the search extension changes on reading, showSourceExtension must still go to the rename page and not be lost in the move.

The tests should pin down a few things. FileSelection works with just a folder panel and a preview, and it still signals the folder, then the files, then the end. A cancelled dialog only ends the choice. Writing an empty list through the preview, with a rename page passed in, returns false with that waiting status. I would add a direct check that the run-settings function sends ChangeDir to the source folder when the save method is Rename, and to the destination folder otherwise.